The printed invoice page has no GiroCode, so customers cannot scan the amount due into a banking app. Invoices, pro forma invoices and reminders should carry one beside the closing text when the setting asks for it. The code should name the same account holder the e-invoice names.

Today this file defines CompanyField, CompanyName and AccountHolder next to the other e-invoice seller helpers. CompanyField trims the value and returns empty while the field still holds its delivered placeholder text. CompanyName applies this to FirmaED2. AccountHolder is KontoinhaberEd, falling back to the company name. The page layout now builds a GiroCode payload, and that payload needs the same holder. I could copy the logic into the output code, but then the two copies could drift apart. So I am moving the three functions into a shared invoices/SellerNames.h. The header for this file includes it, so callers still compile. CompanyStreet and the other helpers keep calling CompanyField.

The page side reads the IBAN, the amount due and AccountHolder to fill the payload. A test should pin down three cases. A KontoinhaberEd that is empty or holds only spaces falls back to the firm. A firm name that is still the placeholder "FirmaED" gives an empty holder. The e-invoice and the GiroCode give the same holder for the same settings.